Reading a run of cues from a project file is one step today: as each "cue" element is parsed, its devices are placed into the current show right away, and a dialog may appear. A file's cues therefore cannot be read and checked, with all their problems collected, without also changing the show. The reading should be able to run on its own, leaving the show alone, with placing as a separate later step. The combined read-and-place, its messages and the cue output written to files should stay as they are.

Right now cue_Read_Xml walks the "cue" elements, reads each one's attributes, moves it by the shift when keep is false, and on a nested "device" element calls dmx_Dev->dev_Read_Xml with parentWidget(). That call parses the devices and places them in the same pass. That is the cause: reading can't be done without an AddCue whose dmx_Dev and widget are live. After that comes the longest-show check, the effect index check and expansion, all in the same loop, with a `where` string built from the time code before the shift.

I'll split it into a static read_Cue_Run, which only parses, and a member place_Cues, which places. cue_Read_Xml will call one and then the other, so the outward behaviour stays the same. Each parsed cue goes into a CueElement_t. It holds the cue, its unplaced devices from DmxDev::read_Dev_Run, and the time code as written in the file. I need that stored time code because place_Cues reports on cues that have already been shifted. A small cue_Place helper formats "Cue at %1" from it, so messages from both halves still name the file's time. I could keep building a ready-made `where` string per cue instead. That would format a string for every cue, even ones with no problem, and storing the raw time code is cheaper and clearer. The longest-show check has to stay in the placing half: a device cue's expansion end depends on its devices, and those only exist once they are placed.

Some edge cases need care. Before, devices were read only when dmx_Dev was set. Now they are always parsed, and placement is skipped when dmx_Dev is null. That cue then has no devices and is dropped, as before. The old switch dropped any type outside 0–3 through its default case. Now the reading half appends only cues with type <= 3. I still need to check that value_Problem rejects negative types, or a negative type could get through. The warn flag moves into place_Cues, so it still covers the whole run. One real change is message order: device read problems for every cue now come before any placement problem, where before they were interleaved per cue. That seems acceptable. The "left out" wording stays the same.

The writer side moves from QXmlStreamWriter to XmlText, and this changes together with DmxDev::dev_Write_Xml and PyroDev::pyro_Write_Xml. With XmlText I can drop general_Number and the QString::number calls. I still need to confirm that its double overload prints with six significant digits, like 'g', 6 did, so x and y come out byte-for-byte as before. The type field needs an explicit int cast, probably because its declared type would otherwise pick the wrong overload. The header swaps the QXmlStreamWriter forward declaration for XmlText and pulls in the header that declares CueElement_t.

The DMX device reader is being split along the same line. Attribute parsing moves into helpers that don't hold the reader, and read_Dev_Run and place_Dev_Run are the pieces this file relies on. Their contracts need checking. read_Dev_Run has to stop at the tag after its run, because the loop here continues without calling next_Tag. place_Dev_Run has to fill cue.devices the same way dev_Read_Xml did.

Tests should pin down several things. read_Cue_Run must run without any AddCue instance. It must shift the first cue to the target and keep the gaps between cues. It must report out-of-range values and unfit moved time codes using the file's time code. It must drop unknown types silently and leave device cues' devices unplaced. For place_Cues, the tests should cover dropping device cues with no devices, the bad-effindex message, the longest-show message, and expansion of device and pyro cues. A round-trip test should show that the cue XML written for a known cue set, including fractional x and y, is unchanged.